A dataset that stands in for a provider such as ADO, where `=` in a filter compares text exactly, cannot say so. A filter like `T = 'note*'` always does a prefix match, so it picks up "Notebook" when the user meant the literal value "Note*". Such datasets need a way to declare that they have no prefix rule. Their filters should then take the trailing star literally, so they behave like the provider they imitate.

Today `ParseFilter`, `SetFilter` and `SetFiltered` each build a `TFilterExpr` with `FFilterOptions` passed through unchanged. The only way to turn off the trailing-star prefix match is the `foNoPartialCompare` option, and that belongs to the user. A subclass has no hook for it. I add a protected virtual, `FilterPartialCompare()`, in the header. By default it returns true unless `foNoPartialCompare` is set. A subclass modelled on ADO overrides it to return false. I don't want the subclass to write `foNoPartialCompare` into `FFilterOptions`, because that would change the option set the user reads back.

So I add a private helper, `EffectiveFilterOptions()`. It copies `FFilterOptions` and sets or clears `foNoPartialCompare` from `!FilterPartialCompare()`. All three construction sites call it instead of reading the member. The default override reads the flag itself, so the base class behaves exactly as before. An override returning false forces literal comparison. An override could also return true while the user has set `foNoPartialCompare`, and it would then win, since `Set` clears the flag; that is the override's choice. A test should define a `TMemDataSet` subclass that returns false and append "Note*" and "Notebook". Filtering on `T = 'note*'` should then give exactly one row, "Note*", which also shows the match still ignores case.